Several CLI test suites each carry their own private copy of a helper that launches haulwise-cli and captures its exit code, stdout and stderr. The copies have drifted apart. One lets a test set the working directory. One feeds standard input and overrides environment variables. One prints no warning when the child fails to run. Any fix or new capability has to be made in each copy. I want every suite that drives the CLI to share a single helper with the same behaviour, and the existing tests should keep passing unchanged in intent.

In this scan-focused test file, an anonymous namespace holds a `Run` struct with `exitCode` defaulting to -1 and `out` and `err` byte arrays. It also holds a `runCli(arguments, workingDirectory)`. That helper sets the program to `HAULWISE_BIN_DIR "/haulwise-cli"` and applies the working directory only when it is non-empty. It waits up to 120000 ms and warns through `qWarning` if the child does not start or finish, then kills it. It reports -1 unless the exit was normal. The child inherits the environment, so the `XDG_CONFIG_HOME` that TestSettings redirects still reaches it.

The setup test has its own `Run` and `runCli`, and this one is broader. It can write bytes to the child's stdin and then close the write channel. It can also overlay name/value pairs on the system environment. A third suite defines `CliRun` with a bare `runCli(arguments)` that warns about nothing. These are three implementations of one idea, and each has a different subset of features. I'm replacing all three with one shared helper in the test support area, using the `CliRun` name that one suite already has. The scan suite also has to stop shadowing it with its own `Run`, so its locals become `const CliRun run`.

The helper has three optional knobs: input, working directory and environment. Trailing default parameters work poorly for that. The relative-root scan test needs only the working directory, and with plain defaults it would have to pass an empty input first. So the rarer settings go into an options aggregate. That test then passes `CliOptions{{}, root.absolutePath(), {}}`. The first and last fields are probably the input and the environment overrides, both left empty. The setup suite still passes the input bytes directly as the second argument. The shared header has to support that call, either through an overload or an implicit conversion, and I need to confirm which one before relying on it. Everything else here passes only arguments and needs no change beyond the type name.

There are edge cases to keep. An empty working directory must still mean "inherit". Exit code -1 must still mark a child that did not run or crashed. The warnings this file emitted are worth keeping in the shared version, because a silent -1 is harder to diagnose. One small behavioural difference: the scan tests never wrote to stdin or closed it. If the shared helper always closes the write channel, the scan command sees EOF at once. That should be harmless, since scan probably does not read stdin, but I'll check the command. The environment must still be inherited by default so that TestSettings' temporary config folder keeps isolating `ManualURLStore` state.

Other files move alongside this one. The setup suite and the third suite drop their copies and include the shared header. The terminal-launcher and installer-script tests likewise share `writeFile`, `readFile` and the awkward folder name through a common test header. The test build probably needs the new support sources added to each target that includes them, which needs a look. The CLI's own refactor that folds manifest reading and path choice into one step is separate, and these tests should cover it unchanged.

For verification, the existing cases pin this down. The working-directory test proves the option reaches the child, because a relative `--root` only resolves when the child runs in the right folder. `badCommandLines` keeps exit 2 with an empty stdout. `help` and the first scan keep exit 0 with an empty stderr, and the other scans keep exit 0. The manual-URL test confirms the redirected config is still inherited.